Dialogs label their Ok/Cancel/Help buttons inconsistently. Each one sets captions by hand, some Italian strings are misspelled ("Annula"), the German help caption has a stray leading space, and the default button differs between dialogs. Every dialog should show the same localized, correctly spelled button row.

In AddOkCancel the code builds an empty QDialogButtonBox and adds two custom-text buttons with AcceptRole and RejectRole. Other dialogs do the same thing in their own ways. Some pass standard buttons and then overwrite the Cancel and Help text. Some keep a file-local cancelCaption or helpText constant. TDlgBoot adds a custom "&Ok" button and marks it default by hand. The captions drift because of this: TDlgBoot spells Italian Cancel as "Annula", and the German " &Hilfe" has a leading space. Since every site copies the strings, fixing one dialog fixes only that dialog.

I'll route all of these through one shared ButtonRow helper. It takes the standard-button flags and an optional parent, and it applies the localized captions in one place. Standard buttons are better than custom AcceptRole buttons because accepted/rejected and default-button handling come from Qt, not from per-dialog code, so the existing connect calls still work. I still need to check that AddHelpButton and the extra ResetRole buttons work on the returned box, and that the now-unused caption constants are gone. A test should check the button texts for each language and that Ok and Cancel emit accepted and rejected.